The `bramble-cli adjust` command only takes setups that were computed elsewhere with `--setups FILE.csv`. Give it a meter file and it refuses, saying survey files are not read yet. Users who have raw ZLS Burris text files must therefore build the setups CSV by some other means first. I want `adjust` to take Burris survey files directly as positional arguments, on their own or together with setups files. Consecutive readings of a station within a loop should become setups with the usual sigma rules, and problems in a file should be reported clearly.

Right now `ParseArguments` turns any positional argument into an error that says survey files are not read by adjust yet. It then requires at least one `--setups` file. `RunAdjust` reads each setups CSV into `perFile` and calls `SeparateLoops(perFile, a.setupFiles)` so that loops with the same name in different files get told apart. The help text already describes `--sd-factor`, `--sd-add` and `--sd-min` as applying to "readings of survey files", and `a.sigma` is parsed, but nothing uses it yet because no survey file can reach the command. The rest of the pipeline is ready; only the front end is missing.

I'll collect positionals into a new `surveyFiles` list and relax the final check so that either kind of input is enough. For each survey file I'll read it with `ReadBurrisFile`, turn the readings into the adjustment's form with `AdjustReadingsFromSurvey`, and group them with `BuildSetups(…, a.sigma)`. That gives setups exactly as the sigma help describes. I'd rather go through the existing setup builder than write a parallel path that converts survey files to CSV, because the builder already owns the rule of consecutive readings per station per loop. Each built setup gets `source = file`, and the list goes into `perFile` ahead of the CSV files. The names passed to `SeparateLoops` have to follow the same order: survey files first, then setups files. Otherwise a loop would be labelled with the wrong file. The help line about FILE:LOOP now says "different files", not "different setups files".

There is only one format so far, but users should be able to say which one they mean, so I'll accept `--format burris` and reject any other value with a message naming burris. It needs no stored field yet. The help should also say that the meter's own tide correction is kept as stored. I'll reword the sigma paragraph to cover meters that give no sd or duration, where that term is left out.

Edge cases. A directory may open as a stream on some platforms, so I'll check `std::filesystem::is_directory` first and fail with "it is a folder". If the file cannot be opened, that is exit code `kFailed`. Read issues from the Burris reader become warnings prefixed with the file name, as do warnings from `BuildSetups`. A file that opens but has no readings is a failure, not a silent empty input; feeding the adjustment nothing would just give a confusing error later. A mix of survey and setups files with clashing loop names should come out as FILE:LOOP on both sides.

Loop labels get longer once they can carry a survey file path, so the report code elsewhere widens the loop column from 12 to 18. The observation column narrows from 28 to 22 so that the line width stays the same. The header string has to match those widths.

Tests should pin down several things. A Burris file alone adjusts and exits 0. `--format other` gives exit 2 with the message. A folder and a missing file each give exit 1. A file without readings fails with "no readings in". Warnings carry the file name. With a survey file and a setups CSV that share a loop name, the loops come out separated under the right file prefixes. It is also worth checking that the sigma options change the sigmas of survey-derived setups but not those of CSV rows.